When the host gives no copy callback (in().utils->copy is null), the lens iris GL driver, RenderIrisGlowGL, should not go ahead. It should fail cleanly: return PF_Err_INVALID_CALLBACK, write a log line saying the host offers no copy callback, and leave no local render data behind. That way a host missing the callback gets a clear error instead of a crash or wrong output.

The failure tests already walk the driver table kDrivers. The lens iris row is the third entry, with RenderIrisGlowGL, GLOW_MODE_LENS_IRIS and PRE_PROC_IDENTITY_P. Other tests cover a context that cannot be made current and a missing pipeline. Nothing covers a host that leaves utils->copy null, although the iris path probably relies on the host's copy. Without a guard it would probably dereference a null function pointer partway through the render, and that may be after GPU state and local_render_data have been set up. I want the driver to check for the callback before it acquires anything. It should return PF_Err_INVALID_CALLBACK and log "RenderIrisGlowGL: the host offers no copy callback", so the failure can be tracked down.

The test builds an ARGB32 frame of 32 by 24 with a 44 by 32 layout, prepares it through Make with the iris row, and nulls the copy pointer. It then checks three things: the error code, that the log contains the message, and that local_render_data.get() is still null. The last check makes sure the early exit leaves nothing cached for a later render. While I'm in the file, the iris table entry gets wrapped onto two lines to fit the line width; that is formatting only. The driver source still needs a look to confirm where the copy is first used, so the check sits before any allocation.